Path parameters that contain an encoded slash do not reach their handlers correctly. A service or project id sent as "%2F" is split into extra segments, so the route fails to match. Segments should be split on the client's real slashes only, and each one should reach the handler decoded. The journal and faults should record the path as the client sent it.

Right now Router::dispatch splits call.req.path. httplib has already percent-decoded that path, so an encoded slash becomes a separator before splitting happens. A pattern like "/api/services/{id}/builds" then sees too many segments and answers 404. The emulator's handle method also journals, matches faults and logs using that decoded req.path. My fix is to take the path from req.target. I drop the query and any fragment at the first '?' or '#', and I trim an absolute-form prefix ("http://host") down to its path, or to "/" when there is no slash after the host. Then I split and decode each segment on its own. I'll move the existing hexValue helper up and reuse it for decoding.

The decoder handles edge cases this way. '+' stays '+', because this is a path and not a form. A '%' that is not followed by two hex digits is kept literally. I'm also unsure about the bounds check `i + 2 < s.size()`: it may reject a valid escape at the very end of a segment, so it needs a look. The journal, fault matching and the stderr log should all switch to the raw path, so a fault keyed on the encoded form still matches. Tests should cover: "a%2Fb" arriving as the id "a/b", a trailing escape, a query string being stripped, and the journal recording the path still encoded.